Writing only the changed pages of a file in place always leaves the file at the length it had on disk when the save began. If the buffer being saved is shorter or longer than that, the file ends up with a stale tail or cut short. The file should end exactly at the buffer's length. A block device keeps its own size.

Today `BeginPatchSave` takes only the name and the plan. In `CommitInPlace`, a patch save's final size comes from `plan.seen.size`, the target's size when the save began. Only the non-patch path measures the real end, using `lseek` on `plan.fd`. `WriteChangedPages` already knows the buffer `size` but has no way to pass it on, so a patch can never change the file's length. One option is to infer the length from the furthest run in the journal. That cannot express shrinking, and it misses the case where the new end lies inside unchanged data. So I'll give `BeginPatchSave` an explicit size, store it in the plan next to `patch`, and have `CommitInPlace` use it in place of `seen.size`. The header comment needs to say so. Other callers of `BeginPatchSave` probably exist and must now pass a size.

For devices, the comment promises the size stays as it is. I still need to check that the resize step in `CommitInPlace` skips block devices rather than trying to set them to the passed size. Tests should cover three cases: a buffer shorter than the file, so the file is cut to the buffer's length; a longer buffer whose extra bytes are written as a run; and an equal size, which should behave as before.